The print preview window always shows, prints and exports the single global "current project". It is not tied to any document. With more than one project open, or in tests, the preview can render the wrong project. The preview should work on the document it is opened for, so that the sheet, the printed page and the PDF all come from that document's project.

Right now frmpreview reaches for ProyectoActual(), a global accessor from the common registry. It calls it in Form_Load to feed the sheet, in Print_btn_Click to print the page, and in cmdPdf_Click to write the PDF. Nothing in the window's construction says which project it belongs to, so it quietly depends on whatever the registry holds at the moment of the click. The other windows (frmCargas, frmSeccion, frmUsos, frmVarillas) are being moved the same way, to take a Documento by reference. I want the preview to follow the same pattern rather than keep a special case.

I'll add a required Documento& parameter before the optional parent, store it as a private reference, and read documento_.proyecto() in the three places. That lets the registry include go from the source. A reference fits better than a pointer because the preview is meaningless without a document. The catch is that the document has to outlive the window. The callers that build frmpreview also need updating, and I should check them. A test should open two documents, give each its own preview, and confirm that Form_Load, the print path and the PDF path each use the project of the document that preview was given.